The simulated logger cannot mimic a device node that was opened without write access. Every transfer still succeeds or fails only through the existing fault hooks. Tests therefore cannot check how the USB layer reports a permission problem. The simulator should be able to make a logger refuse transfers the way the kernel does for such a node.

Today SimLogger::Handle checks whether the device is gone and answers ENODEV. Otherwise it consults the one-shot failures in m_failAt. Nothing models a node the user may open but not write. The USB side now tells EPERM/EACCES on transfers apart from a lost device and records it as access denied, so the simulator needs a way to produce that case.

I'm adding a mutex-guarded flag, set through a setter, that makes Handle return -EPERM. It sits after the gone check, so an unplugged logger still reports ENODEV. It sits before m_failAt, so queued faults are not consumed while access is refused. A persistent flag fits better than queuing EPERM in m_failAt, because that fires once and is erased, while a read-only node refuses every transfer. ClearFaults probably should not reset it, since it describes access, not a transient fault.

SimBus::DenyAccess drives the flag. A test should pin down that a denied slot yields EPERM on every transfer, that it gives way to the gone state, and that the USB layer then reports access denied without forgetting the device.